The comment explaining why the fuzzer skips building a language's message table describes the skip condition loosely and cites an exact insertion count that can go stale. It should state precisely when the table is skipped and why, so that readers are not misled.

The fuzzer loops over languages 1 to 3. It builds a TMessageTable through LoadMessageTable only when file.Keys(SectionName("Strings", language)) is not empty. The comment above that check says "Without its Strings section", but the test is on keys. A Strings section that exists but holds no keys is skipped too, so I want the comment to say "holds no keys". The comment also gives a precise figure of 151 sorted insertions. That number depends on the message table's contents and will go wrong whenever that table changes. "Hundreds of map insertions" keeps the point, which is that each comparison is reported to the fuzzer and so dominates the run, without tying the comment to a count.

The last sentence names LoadCategoryNames as making the same reads. I am not sure the reads match exactly, so I am rewording it to say only that those reads still happen further down. Only the comment changes. The condition and the loop stay as they are, so the fuzzer behaves the same and no test is affected.